When a band run (the `band` command) is interrupted with SIGINT or SIGTERM, it should stop right away, say on standard error that it was stopped by the signal, exit with 128 plus the signal number, and leave no partial CSV or other output file. Today that behaviour is not pinned down for bands.

Compare already writes its outputs only after the comparison is computed. It makes the chart and CSV files first, so a file that cannot be made leaves nothing behind. I want band to share that path. I am pulling the create-then-write sequence out of compare_command into a write_study_outputs template. It takes the table name and a drawer, plus TextMaker callbacks for the CSV, the human-readable table and the JSON. Band then calls the same helper once its members are made and advanced. A helper is better than copying the block, because the two commands would drift apart. Because nothing is opened until the study is done, a signal during the work leaves no file at all.

The test has to pin this down. It starts a long band run: `--samples 200000`, one thread, a range over r0. It sends each signal after a short wait. Then it checks four things: the exit status is 128 plus the signal, the process ends within five seconds, err.txt says "stopped by SIG", and b.csv does not exist. The signal may come either while members are being made or while they are advanced. The band's loops probably need to check for the stop request in both phases. That still needs a look in the band study code.